The tournament tests, and the computer-player test file in particular, find widgets, actions and form-model entries by object-name string literals. Some are spelled out, like "cmdOrdi", "picOrdi" and "cmdNbre(1)". Others are built with an idx("etiNom", r) helper. When a form's control is renamed or its indexed naming changes, these tests break only at run time, and a typo silently looks up the wrong or a missing object. I want the tests to refer to each form's controls through the shared per-form name definitions, so that a rename or misspelling becomes a compile error.

Today the computer-players test looks up everything by hand-written strings. It calls child(o, idx("cmdNbre", count)) and child(s, "cmdOK"). It calls w->action("mnuTournoi") and f.get("lisNom"), and it uses label(t.w.get(), "etiOrdi"). The same name is repeated across several test files and against several forms: the options window, the main window, the standings window and the computer panel. Nothing ties the strings to the names the forms actually give their objects. A mismatch shows up only as a null from child() or a failed QVERIFY, and sometimes only in a later step.

The project has, or is adding, per-form name headers: engine/MainNames.h, tournament/OptionsNames.h, tournament/OrdiNames.h and tournament/TournoiNames.h, with namespaces frmMain, frmOptions, frmOrdi and frmTournoi. Plain controls are constants, such as frmOptions::cmdOrdi and frmMain::mnuTournoi. Indexed control arrays are functions, such as frmOptions::cmdNbre(n), frmTournoi::etiNom(r) and frmMain::FondDe(0). I'll include those headers and swap each literal for the matching name. I have to be careful to pick the right form's namespace. cmdNbre exists both on the options window (the player-count buttons) and on the main window (the score boxes). cmdOK and lisJeux belong to the standings (frmTournoi). picOrdi and etiOrdi belong to frmOrdi, even though they are looked up on the main window. The one odd entry is "FondDé", which was built through idx; its accessor is spelled FondDe, and I assume it returns the same object name as before.

I could keep idx() and only centralise the base strings, but that still leaves the "(n)" formatting scattered around. It also wouldn't catch a bare control being indexed by mistake. Using the accessors directly puts that formatting in one place.

One spot needs more than a substitution. In computersOnly, the canStep hook records the main window's focus whenever it startsWith("cmdNbre"). A prefix check like that doesn't fit named accessors. So I'll loop c from 1 to kCategoryCount and compare the focus against frmMain::cmdNbre(c). I need to confirm that kCategoryCount covers exactly the score boxes that can take focus. The old prefix also matched other names beginning with "cmdNbre", if the main window has any, so I'll check that the boxesFocused expectations later in that test still hold.

The same sweep applies to the sibling test files. The windows test also needs TropheeNames. The windowless tournament test also needs RecordsNames and TropheeNames. The narration test needs the records-panel names (recordsPanel::imaLastCoup and so on) and the help, about and table names, so those files get their own includes. Any helper that isn't used anywhere after the sweep, like idx, may be removed in the shared test support, but that needs a check across all users first. f.focus() comparisons now compare against frmOptions::txtNom, which has to compare cleanly with a QString.

No behaviour under test changes, so the check is that every test still passes unchanged. The proof that a name constant matches the form is simply that each lookup still finds its widget and every QVERIFY(child(...)) still holds. A wrong namespace choice, like frmOptions for the main window's cmdNbre, would not surface as a null widget, since both forms name those buttons "cmdNbre(n)". That makes the existing tests not enough to pin the namespace choice down.